The relay and output-line check-box handlers are copied almost word for word across the IO4 and TestForm panels. Each copy colours the box, then sends Set_Relay or Set_TTLBit. I want one shared version of this behaviour, so the panels cannot drift apart when it changes.

Right now IO4::Check1_Click and TestForm::Check1_Click each do the same three things. They call colourForValue on the clicked box, narrow the index to std::int16_t and call Set_Relay. The Check2/Check3 handlers do the same for output lines: colour the box, build the name with lineName(port, index), then call Set_TTLBit. The only thing that changes between them is the port letter, 'A' or 'B'. Both panels already use the helpers in this shared file (colourForValue, lineName), so the natural fix is two more free functions here. One takes the USB_IO, the box and the index. The other also takes the port. They go next to lineName and are declared in the header. I'm not putting a method on a common panel base class, because these handlers only need the device and a button, just like the existing helpers.

Each handler becomes one line that passes device(), the indexed box, the index and, for an output line, its port. The order of colouring before the command, and the int16 narrowing of the relay index, must stay exactly as they are. A test should click a relay box and a line box on each panel and check that the device receives the same relay number, line name (for example "B3") and value as before.